When a script draws many items live, each drawn item asks the 3D view for a repaint. With a slow renderer, such as a software renderer, the window spends most of its time showing frames and recomposing the tree and the status bar instead of drawing, so a long live draw crawls. Items drawn with a real pause between them should still each show as they come. Back-to-back items should be shown at a pace that leaves most of the time for drawing. The tree and status text beside the view should keep pace with the view rather than being recomposed on every item.

Today requestRedraw takes the document's bodies into the scene and calls update() every time it is asked. Several requests before the next paint merge into one frame, but nothing limits how often frames come. Each redraw of the window's current view from the viewer also calls refreshTreeIfChanged at once, and every status line goes straight to the status bar. Each of those recomposes the window. With a software renderer most of a frame's cost lands when the frame is composed, after paintGL. So I measure a frame from the moment it is asked for until frameSwapped. I skip the first frame, because it also builds the renderer's programs.

I want showing to take at most a quarter of the time during a live draw. After a frame that cost C, the next one waits until about 3C has passed since the swap. A pending QTimer then carries the request. Further requests while a frame is in flight or waiting are simply absorbed, since paintGL now calls syncScene itself and picks up whatever changed. I thought about a fixed frame rate instead, but a fixed rate is wrong for both fast GPUs and slow software rendering. Throttling must not hide items that arrive with real pauses. One refresh asks twice in quick succession, so I take the longer of the last two gaps. If that gap is at least 1.5 times the frame cost, the frame goes out immediately.

The view also reports two values: nextFrameIn, and the gap between refreshes. MainWindow gets delayed versions of the tree refresh and the status message. A later status text replaces one still waiting. The end-of-draw summary is shown at once. A test should pin down three things: widely spaced requests each paint, a burst of requests gives few frames, and the last state always ends up shown.